The screen settings file is all-or-nothing: one bad or missing field throws away every value. A file asking for a window with a bad width therefore opens full screen. A bad or missing field should keep only its own default, and the other fields should still apply.

Today readScreenSettings reads two "%d" numbers with readInt and then a flag character. If either number is missing or does not fit in 32 bits, if the flag is absent, or if a size is not positive, it returns the defaults: 640 × 480, full screen. So "800 600" with no flag loses the size, and "0 600 f" loses the windowed request. The cause is that every failure returns early. I want each field to decide only its own value, and the header comment should say so.

A size reader that fails has to use up its whole word anyway. Otherwise "wide 600 f" would leave the next read stuck on "wide", and the height and flag would be misread. So I'll take the next word first, parse it with strtol, and reject it if it is no number, not positive, or above INT32_MAX. That folds the positive check into the reader. The flag keeps its default when nothing follows the sizes. The test should become a table covering a zero width, a negative height, non-numeric values in either position and an oversized width, a missing flag with LF and CR LF endings, an empty file, and a missing file.